The batch tool and output-format list offer no WebP or AVIF output, so users cannot save converted images or album thumbnails in those modern formats. Add both as output choices. Existing settings files that store format indexes 0–6 must still pick the same formats they pick today.

Today the output-format choice list holds 7 entries. The last of them is "Tagged Image File Format(*.tif)", and the choice-list test pins that count and checks the final entry. I am appending WebP and AVIF after TIFF so they take indexes 7 and 8. This keeps the stored indexes 0–6 and the --format numbers meaning what they mean now. Inserting the new formats alphabetically or near JPEG would shift old indexes and silently change saved settings, which is why I append them.

In this test I raise the expected ComboOutputFormat count from 7 to 9 and keep JPEG as the start entry. The TIFF check can no longer use last(), so it asserts at(6) and notes the index stability. Elsewhere, the writers and the format-to-extension mapping probably need a look too. A test should run the batch with --format 7 and 8 and --album. It should confirm that each thumbnail decodes at the 120×80 fit in the default 120×120 box, keeps its orientation, and is linked from gallery1.htm.